The snippet editor page builds its header side and its footer side twice. There is a local builder that fills a long list of out-parameters, then a second block that copies those same controls into each side's record along with the messages. The class also keeps a member for every control of both sides, even though the sides are the only things that use them. Wiring the buttons repeats each handler for each side by its control name. Please make each side own its controls, built in one place, so the two sides cannot drift apart. The page must look and behave exactly as it does now.

Right now the constructor defines a lambda, buildSide, that takes sixteen parameters. Eight of them are references to members: GroupBox5, ListView3, Edit7, Edit9, BitBtn11 to BitBtn13, BitBtn18 and their footer counterparts. After both calls it builds m_headerSide and m_footerSide by hand from some of those members. It attaches the ShiftJisField to Edit9 or Edit10 with SnippetIndexRecord::NameCapacity and adds the three message pointers. The buttons are then connected one at a time by name, eight guardedClick calls, with each side and handler spelled out. So a side exists as loose members, again as a half-filled SnippetSide, and a third time in the connection list. Keeping these three in step is the real cost.

My plan is to make SnippetSide the only owner. I add the four button pointers to it. I turn the builder into a private member function that takes a small description struct, SideLayout, and returns a filled SnippetSide. The struct holds everything that differs between the sides: the kind, the x position, the control object names, the group title, the name column header and the three message pointers. The object names stay plain const char* in an array of four for the buttons, converted with QString::fromLatin1. They are ASCII identifiers like "BitBtn11", and designated initializers keep the two call sites readable. The titles are Japanese, so they stay QStringLiteral. The geometry, the "番号" and "名称" labels and the button captions stay fixed inside the function, since both sides share them. The ShiftJisField attach moves in there too, right after the name edit is created.

I could have kept the lambda and just grown its parameter list. But that keeps the out-parameter style that caused the duplication, and it leaves the per-control members in place. Returning the side by value works because SnippetSide holds only a kind, raw pointers and const QString pointers. The widgets are parented to the group box, which is parented to the page.

Once the sides own their controls, the members GroupBox5 through BitBtn19 go from the header. So does the QGroupBox forward declaration, because the group box pointer is now only a local inside buildSide. Nothing after construction appears to use the box itself. I still need to check the rest of this file, such as snippetListClick, snippetNew, snippetRegister, snippetDelete and snippetStarter, for direct use of ListView3, Edit7 and the rest. Each one has to go through the side it is given. The list click connections change to m_headerSide.list and m_footerSide.list. The button wiring becomes a loop over both sides that connects new, register, delete and starter. The guardedClick capture of side by reference is still valid, because it refers to the member m_headerSide or m_footerSide and not to a temporary.

One ordering detail matters. The name-field event loop and the click connections capture pointers to m_headerSide and m_footerSide. That is fine because both are assigned before those loops run. Object names must stay the same, since something outside may look widgets up by name.

A test should build the page and check a few things. The widgets named ListView3, Edit7, Edit9, BitBtn11 through BitBtn16, BitBtn18, BitBtn19 and GroupBox5/GroupBox6 still exist under those names with the same geometry and captions. The number edits are read-only. Typing ":" into either name field still shows the matching colonRefused message. Each of the four buttons on each side acts on its own side and not the other.